When a spliced direction goes quiet, the reader still holds its buffer piece until a read gives up, and on the tunnel side that only happens after a few 25 ms ticks of the TCP timer. Quiet connections keep memory for no reason, and the give-up read adds an extra round of work on every pause. The reader should be able to tell right away, from any thread, whether a read would complete without waiting. Then it can drop its piece and wait without a buffer as soon as nothing is there.

Today `read` on TcpStream takes an `unlessIdle` flag. With it set, `readIdleTick`, which `timerRan` calls, counts ticks with nothing ready and fails the pending read with would_block once `readIdleTickLimit` (3) is reached. The host TcpConn does a MSG_DONTWAIT recv in `readSomeUnlessIdle`. Either way the reader learns the source is quiet only by issuing a read, and on the tunnel side only after the timer has run several times. During that time the reader holds its piece.

I'd rather let the reader ask directly and synchronously. For a host socket, `available()` answers this cheaply. I treat an error as "readable", because a read would fail at once anyway. The default ConnImpl answer is false, so a stream that cannot tell just makes the reader wait. TcpStream lives on the tunnel executor, so I keep an atomic flag and publish `readyToRead()` with release ordering wherever its inputs change: in `consume`, `received`, `failed`, `close`, and the failure path in `writeReserved`. Readers load it with acquire.

A stale false costs little, because `waitReadable` completes at once if data is in fact ready. A stale true only means one read may wait briefly while holding a piece. With the query in place, the would_block path, the tick counter and the unless-idle async wrapper all go. The adapter that wraps TcpStream as a ConnImpl, and the splice reader, still need a look to use the query instead. In the FedConn test, the fake answers from `fed_ > 0 || ended_`. The test should still see 5 reads and 2 waits for the four-and-a-bit-piece transfer, 7 reads after the second feed, and no pieces held while the source is quiet.